The kernel-objects test hard-codes the exit code of a killed helper process as 128 plus SIGKILL, which ties it to POSIX signals and the csignal header. The test should compare against the killed exit code as the test-process harness itself defines it, so the expectation lives in one place.

The test NamedObjectsHeldByAnotherProcessExistUntilItIsKilled checks that KillHelper(nPid) returns 128u + SIGKILL. That is the only reason this file includes csignal. It assumes the test knows how the platform layer's WaitForProcess encodes a signal death, which is really a detail of CTestProcess. CTestProcess::KillId already sends SIGKILL internally, so the value of a killed exit code belongs next to it.

I'll give CTestProcess a public static const unsigned kKilledExitCode, defined in its source file as 128 + SIGKILL. I'll also reword the KillId comment so it says what that code means: the code WaitForProcess then reports for the killed process. The test then compares against CTestProcess::kKilledExitCode and drops csignal. The value stays the same, so the assertion pins the same behaviour, and it stays unsigned to match the comparison. Other tests that spell out 128 + SIGKILL probably need the same switch, and that still needs a look.